Running the installer app only shows a blank frameless window. The root control is never laid out over the client area, and nothing is painted. The window should arrange its root to the client size and render the start-up theme into its back buffer, so the installer shows real content.

The app-run test already checks that the frameless window appears with the right title. It also checks that closing sets abortRequested and clears window.hwnd. Until now the window host was mostly stubs: ResizeTopLayer and OnSize did nothing, and HandleMessage returned -1. So the root was probably never sized and no pixels reached the back buffer. With the host gaining real layout and painting, the app-level test should show that the whole path works end to end, not only in the window host's own unit tests.

I will extend ShowsTheFramelessWindowAndClosingEndsWithZero. It should assert that app.root exists and that its bounds are 520 by 374, the window's design size in DIPs. These values only hold if the test keeps the DPI at 96. It should also assert that the buffer width is 520. Finally it should sample the centre pixel at (260, 187) and expect white (0xFFFFFF), the start-up theme's colour. The sample sits in the middle so a caption or border is unlikely to affect it. Together these checks show that the root was arranged and a real paint pass ran before the window closed.